Drawing code selects a brush or pen into a device context and restores the previous one by hand afterwards. An early return or an exception skips the restore and leaves a dead object selected. Every drawing path should put back the context's earlier selection whenever it leaves.

Right now `Draw` creates a `CBrush`, selects it and saves the old pointer. It draws the rectangle, then selects the old brush back. The grid and trace drawing in the dialog use the same save-and-restore pattern for brushes and pens. If anything between the two calls returns or throws, the restore never runs. The context then keeps a pointer to a brush or pen that is about to be destroyed. I'd rather not add try/catch blocks at each site. A small RAII type, `SelectedObject`, selects the object on construction and restores the previous selection in its destructor, so every exit path is covered.

One edge case is ordering. The guard must be declared after the brush so that it is destroyed first, which means the selection is undone before the brush dies. Here the black brush goes into its own block so its selection ends before the grey pen is selected. The same applies in `DrawGridOnto`, and `DrawTrace` becomes a one-line guard. The test should draw through a guarded red pen and black brush, leaving at the end, early and by a throw. Afterwards the earlier grey pen and the white brush must draw again, and `SelectObject` must return the grey pen.